The ring-value refinement looks up an atom's type code through atomTypeCode once for the atom itself and again every time it appears as a bond neighbour. That repeats the same work many times per graph. The lookups should be cheaper while the values, and the order in which new types get codes, stay exactly as they are.

In refineRingValues, the first pass calls atomTypeCode(g.atoms[i].type) for each atom, then calls it again for every neighbour on every bond. So each atom is looked up once on its own and once per bond end. atomTypeCode probably works from the type string and hands out a new code the first time it meets a type. The comment relies on this: the atom's own type is coded before its neighbours', so codes follow first sight. An atom's type cannot change during the pass, so any later lookup for the same atom must return the code it already got.

I'll keep a per-atom vector of codes, sized g.atoms.size() and set to -1 when not yet known, behind a small lambda. On the first sight it calls atomTypeCode at exactly the point the old code did, so the order in which codes are handed out stays the same. Every later sight reads the stored code. This relies on real codes never being negative, which still needs a check. The neighbour index is an int, so it needs a cast. A test should confirm that the refined values and the type-code numbering are unchanged on graphs with repeated and newly seen types.